A with statement whose item is empty brackets holding only a comment, like `with ((  # c0\n)) as f:` or `with (  # c0\n) as f:`, should format to `with (  # c0\n) as f:`. The comment must break only those empty brackets and leave the rest of the statement laid out as usual. Redundant outer parentheses should be dropped, and the output should be stable on a second pass.

The existing with-statement tests cover comments attached to a real expression, such as `(x)` followed by a comment, and there the comment forces a multi-line parenthesized layout. The case of empty brackets holding nothing but a comment is not covered. I suspect the formatter either treats the comment as breaking the whole with header, spreading the item onto its own indented line, or keeps both sets of parentheses when they are nested. What I want is that the empty group carries the break by itself: the comment stays on the opening line after the bracket, and the closing bracket goes to column zero followed by `as f:`.

The logic that decides how the comment breaks and whether to strip the extra parentheses is in the formatting code, which I still need to look at. The tests should pin down two things. First, the doubly parenthesized input collapses to one pair of brackets. Second, the already-formatted single-bracket input comes out unchanged, which checks idempotence.